The XMIDI writer's chunk builder grows its output several times (construct from the ID, resize, insert the body, maybe push a pad byte), so it reallocates more than needed. It should build each chunk in one allocation and produce byte-for-byte the same output.

Today `Chunk` builds a vector from the ID characters, resizes it to 8, stores the big-endian body size at offset 4, appends the body, and pushes a zero byte when the body length is odd. Each step can reallocate, and the layout is spread across several calls. I want to size the buffer once as 8 plus the body plus the odd-length pad, zero-filled. Then I copy four ID bytes and the body into place. The pad byte is already zero, and the comment says why it is there. The size field still holds `body.size()` without the pad.

The edge cases need care. With an empty body, `body.data()` may be null, so I guard the memcpy. I now copy exactly four ID bytes, so every caller must pass an ID of at least four characters. That is probably true, but I need to check the call sites. I also need `<cstring>`. A test should pin down the bytes for empty, even and odd bodies, including the pad byte and a size field that leaves the pad out.